Turning the recorded frames into a video is slower than it should be. The encoder reads each frame BMP from disk and only then works on it, so the disk sits idle during encoding and the encoder sits idle during the read. On top of that, the frame reader has a complex path that reads rows directly past the page cache into block-aligned memory, with a fallback when the volume refuses. I want the disk reads for upcoming frames to overlap with work on the current one, and I want a simpler frame reader with the same results.

Today readFrameBmp checks whether the pixel offset and row size are block-aligned. If they are, it allocates block-aligned memory through alignedBytes, wraps it in a QImage with a free() cleanup, and switches the descriptor to O_DIRECT. If the read fails with EINVAL, it clears the flag and reads again. Reuse of the caller's image also depends on whether its bits are still aligned. All of this keeps the reads synchronous. Bypassing the page cache saves memory copies, but every frame still blocks on the disk while the caller waits. Because the frames were written past the page cache, the loop in VideoRecording::writeFrames probably meets a cold cache for every frame.

I'll drop the direct path completely. The image is rebuilt only when its size, format or bytesPerLine differ. Otherwise the same rowPieces/transferAll preadv read fills it, and bits() still detaches the image first. I'll add prefetchFrameBmp, which opens the file and calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file. The descriptor closes right away, and the readahead continues after that. I chose this over a reader thread because the kernel does the overlap for free, and the buffered reads that follow are then served from cache. O_DIRECT would skip exactly the pages the hint has loaded, which is a second reason to remove it. Prefetch is only a hint, so a missing file or a failed open is ignored there. readFrameBmp still reports the real error later.

In writeFrames, before the loop, I'll prefetch frames 1 through min(kFramesAhead, FrameCount), with kFramesAhead set to 2. Inside the loop, frame i triggers a prefetch of frame i + 2 while that index is no more than FrameCount. This keeps two frames in flight and never asks for one past the end. The header needs the new declaration. Tests should cover that reading bottom-up and top-down frames still produces identical pixels, that a reused image of the right size keeps its buffer, and that prefetching a missing path does nothing harmful.